When two grids are compared, the summary line gives only the general result. It says nothing when key columns contain duplicate values. Those duplicates can make row matching ambiguous, and users should see a note about them in the summary after a compare and after reclassifying rows.

Both CompareAndShow and ShowReclassified reset the view (curRow_, selection, split), then call SetSummary with only session_.SummaryText(), and only after that reset scrolling. Duplicate keys are never shown, so a user can get a confusing alignment without knowing why. The session owns the comparison state, so it should be the one to produce the duplicate-key note. I plan a DuplicateKeyText() on the session that returns an empty string when there are no duplicates. That lets the window just concatenate it onto SummaryText() with no branching. I prefer this to folding the note into SummaryText itself, because other callers of SummaryText probably want the plain summary.

The session side needs the new method. It should detect duplicates within each side's key column set and format a short message that starts with its own separator, since it is appended directly. Tests should cover three cases. With no duplicates the summary must be unchanged. With duplicates on one side the note must appear. After reclassification the note must still be present and reflect the current state.